When the gauge's fill fraction is computed in TGauge::paintEvent, a 64-bit integer range is divided into a double with an implicit conversion. Strict conversion warnings flag this. Make the conversion explicit so the file builds cleanly under those warnings, while drawing exactly the same fill.

In paintEvent I compute range as a qint64, the difference between bar.maximum and bar.minimum. When range is positive, share is the clamped progress offset (qBound between 0 and range) cast to double and divided by range. When it is not, share is 0.0. The numerator is already explicitly a double. The divisor is still the raw qint64, so the compiler converts it to double on its own. A qint64 can't always be represented exactly as a double, so compilers running implicit-conversion or sign/precision warnings flag this. That noise is probably what prompts the change.

The fix is to wrap the divisor in double(range) too. Behaviour stays identical: the operand was already promoted to double, and the values come from int fields, so no precision is lost in practice. I'll keep the range > 0 guard, which protects against division by zero and inverted min/max, and leave the qBound clamping alone. A test could check that share (and so filled) is unchanged for normal, empty and degenerate ranges. Mostly, though, the requirement is a warning-free build.